When an export first writes the movie into the project folder and that folder's disk fills up, the export stops with a "disk is full" message. That happens even when the user chose a destination folder on another disk with plenty of room. The user then has to free space on the project disk before they can get their film out, even though nothing was wrong with the place they asked for. The export should fall back to writing straight into the chosen folder when it is on a different disk. When both folders share the full disk, it should still stop once and say so in words, without rendering a second time.

Today `_exportMovie` first renders the movie to a cached path in the project folder. It writes straight into the chosen folder only in two cases: when something else already holds the cached name, or when `takesNewFiles` says the project folder cannot be written. When the exporter finishes with a disk-full error, `onAVExporterFinished` falls through to the error branch. `_exportErrorText` then tells the user the disk is full. Its comment says another chosen folder would not help because the movie goes into the project folder first. That is exactly the gap: if the chosen folder lives on another volume, it would help.

I want a third reason to skip the cache: the cache ran out of room on this request. I'll keep that as a per-request flag on the window. It is reset together with `_exportRetries` in `movieExportingPopup_onShareAction`, so a fresh export tries the cache again. Three reasons now pick between the same two paths, each with its own log wording. So I'll pull them into one helper, `_whyNotCached`, which returns the log phrase or null. The caller then just logs whatever it returns. The held-name check comes first, then the new disk-full reason, then the unwritable folder. The order only decides which message is logged, since all three lead to the same direct path.

In `onAVExporterFinished`, after the cancel branch, I'll add a branch that sets the flag and calls `_exportMovie` again with the stored options (`_exportAction`, `_exportSizeLevel`, `_exportFrameRate`, `_exportCodec`, `_exportName`, `_exportFolder`). The test for this also lives in a helper, `_isRoomElsewhere`. It requires ranOutOfDisk, and `_exportDirectPath` must be empty, because if we already wrote straight to the chosen folder, retrying would loop. It also requires that `_closeAfterCancel` is not set, so a user who cancelled to close the window isn't dragged into another render. Finally, `QStorageInfo(_exportFolder)` must differ from `QStorageInfo(_projectDirectory())`.

I prefer comparing storage volumes over simply retrying whenever the disk fills. With the same volume, the second render would fail the same way after the same wasted time, and a second error would be shown. I also considered checking free space before starting. That can't be done reliably, because the movie's final size isn't known up front. Reacting to the actual failure is simpler and exact. The retry does rerender from scratch, which costs time, but only in the case where it can succeed.

The comment in `_exportErrorText` needs rewording, since the disk-full message now only reaches the user when the chosen folder shares the full disk or was written to directly. The header needs the two helper declarations and the flag. One edge case to keep in mind: `QStorageInfo` equality should tell two mounts apart, and a chosen folder inside the project folder on the same mount compares equal. That is the case the full-disk test will exercise.

The full-disk test should mount a small file system over the project folder and choose a Movies folder inside it, so both paths share the disk. It should pin down that `avexporterFinished` fires exactly once, proving there was no second render onto the same full disk. It should also check that the error is still worded and that progress ended early. A test with a second mount for the chosen folder, checking that the movie lands there, would be good too, though it probably needs root like the existing one.